When a numeric value in the listing is longer than its 15-character item, it is cut to fit, and the cut is accepted whenever it drops only trailing fraction digits (or the point with the whole fraction). That lets values such as 0.0000123456789999 or 123.456 lose most of their significant digits without any notice. A cut should be accepted only when the kept text is still the same number to a relative change below 10^-9. Any larger change should stop the run on that line, like other values that do not fit.

Today cut_drops_only_fraction_digits checks only the shape of the cut. The part cut off must be digits, or a point followed by digits. The kept part must scan as a plain number without an exponent, with a point exactly when the cut is not the point itself. There is also a rule that a significant digit cut off needs one kept. How many significant digits survive plays no part. So "1.5" cut at 1 and "123.456" cut at 3 both pass, and so do small values that have their leading zeros kept and their digits dropped. I want to keep the shape rules and add a bound on the value change, and rename the function to cut_keeps_value, since that is now what it promises. The caller in take_next_item and the comment at the top of the listing reader need the new wording.

I will not compare parsed doubles, because rounding blurs the boundary and the digit strings can be of any length. Truncation gives an exact form instead. D is the integer that all mantissa digits make, with the point passed over and leading zeros stripped. T is the integer of the dropped digits. The relative change is then T/D. I compare "T followed by nine zeros" with D as digit strings: the longer one is larger, and at equal length the first differing digit decides.

There are edge cases. If only zeros are dropped, T is 0 and the cut is kept, so a zero stays a zero. If no nonzero digit is kept but one is dropped, the cut is refused. Equality cannot happen for a nonzero number, so it returns false. Tests should pin these down. With ten significant digits kept, any cut passes. With nine, 0.00001000000001 passes (a change of 1/1000000001) and 0.00001000000002 fails. Cuts of only zeros, long integer parts cut at the point, and the old "1.5" and "123.456" cases, which now fail, belong in the tests too.